The coverage weighting step, which writes the paint canvas times its coverage into the work frame with alpha chosen by the alpha mode, still runs as a plain per-pixel byte loop. The neighbouring brush stages already have per-instruction-set builds, so this loop now stands out as a slow spot on every frame. I want it to use the faster AVX2 and AVX-512 paths where the machine has them. Every path must produce exactly the same bytes as today for both pixel depths and all three alpha modes, and a test should guarantee that.

Today composeCoverage turns its row range into a pixel range and then calls one of four instantiations of a templated weightByCoverage<kBytesPerPixel, M> from an anonymous namespace. Each colour byte becomes (canvas byte × coverage) >> 8. For 4-byte pixels, alpha is 255 in mode 0, the weighted canvas alpha in mode 1, and the input's alpha in mode 2. It is straightforward scalar code, and it runs over every pixel of the frame.

paintDotSpan already goes through VYR_DECLARE_ISA_KERNEL and VYR_PICK_ISA_KERNEL, so I will handle weighting the same way. The template moves into the kernels file, and a small dispatcher on depth and mode becomes the portable build. composeCoverage then just picks the kernel and passes bytesPerPixel and alphaMode as plain arguments. I could have kept the template switch in composeCoverage and only vectorised one case, but then the dispatch would sit in two places. For AVX2, I handle 4-byte pixels eight at a time. A byte shuffle spreads each pixel's coverage across its four bytes, the products are formed on 16-bit lanes, and the alpha byte is then replaced according to the mode. For 3-byte pixels I fall back to the scalar dispatcher. The AVX-512 build probably follows the same pattern.

The risky parts are the range edges and the rounding. begin and end can fall anywhere, so the vector loop needs a scalar tail, and an empty range must not touch anything. The shift has to match the scalar one exactly. With coverage 255 the result is (v·255)>>8 rather than v, and with coverage 0 every colour byte is zero, so I will force those two values into the test data.

The test needs the same declaration as in the stage file so that it can call weightByCoverage_portable, _avx2 and _avx512 directly. I will use 45 pixels of random canvas, coverage and input, and try both depths, all three modes, and the ranges {0,45}, {3,40}, {5,12} and {9,9}, so that some ranges start and end partway through a vector and one is empty. Before each call I fill the work buffer with 7, so that a write outside the range shows up as a mismatch. Each vector path runs only if bestIsa() reports support for it.